The helper that formats a day's or an hour's overlay line (流日 / 流时) is a template that accepts any type. Day and hour overlays now share one overlay type, so the helper should take that type directly. This keeps its contract explicit and its compile errors readable.

DayOrHourLine is a template over Overlay. Its body only touches x.stars, x.palace and x.siHua, which it feeds to StemStarItems, PalaceBranchText and SiHuaText. The template exists so that day and hour overlays, which probably used to be separate types, could share one formatter. Now that both are a FinePeriodOverlay, the template adds nothing. A plain function taking const FinePeriodOverlay& states the contract, gives clearer errors when a field is renamed, and is compiled once. The output format stays the same: layer, label, palace branch with 宫, stem stars, then the layer's 四化, and a trailing newline.

I still need to check that every caller passes a FinePeriodOverlay. Any call that passes a different or derived type has to be looked at, because it no longer gets its own template instantiation. A test should pin the exact text produced for one day overlay and one hour overlay, so a regression in the shared formatting shows up.